When the command-line tool draws a picture whose texts overlap each other, a tick or the plate's edge, it writes the file and says nothing. The user should be told on standard error, one sentence per overlap, and the picture should still be written. The usage text should explain this.

Today Run calls sp::RunPictureCommand and looks only at r.outcome and r.message. If the outcome is anything but Message, it returns kWritten. On Message it prints r.message to std::cerr and returns kMessage. Overlapping texts are never reported, so a user of the command line has no way to know a label collides. PictureResult now carries a warnings vector of sentences, one per overlap, and the preview probably reports the same overlaps in its own way. In Run I print each warning on its own line to std::cerr before the outcome check. The warnings are advice and never a reason not to save, so I leave the exit status alone.

Printing before the check means the sentences appear on every path, including when an input message stops the picture. If warnings are present in that case they come before the message. I also extend UsageText so the Exit status paragraph says overlaps are reported on standard error while the picture is written anyway. A test should pin down three things: a drawing with overlapping labels still exits 0 and writes the file, stderr holds one line per warning, and a clean drawing prints nothing.